When the only docked window in the left dock area is undocked (made floating), its width is not remembered. Docking it back to the left should restore the width it had, the same way remembered widths already work for the right area.

Today the test covers remembering a width when a window is closed or hidden, and an empty right area handing its remembered width, DockSizes[alRight], to a window dragged into it. The new need is that making the last window of the left area float also stores that area's current width in DockSizes[alLeft]. Then DockWindow(W, Qt::LeftDockWidgetArea) can resize back to it. The bookkeeping most likely has to hook the floating transition in the main window code, before Qt collapses the area, because by then the width is already gone. That code still needs a look; I only extend the test here.

The test sizes W to 240 with resizeDocks and reads back W->width(), since Qt may clamp it. Then it floats W, checks DockSizes[alLeft] equals that width, docks W left again and checks the width comes back. Because DockSizes[alLeft] now changes along with alRight, the cleanup at the end resets every entry to DOCK_SIZE_DEFAULT instead of only alRight. Otherwise state would leak into later tests.